The Gater's block path has no test for buffers that overlap a few frames apart. A host may hand it outputs that start a little after an input, or one output a little after the other. The per-sample model reads both inputs of a frame before writing both outputs, so later frames see what earlier frames wrote. The Gater's envelope is now read from a cache that covers a whole step, so its output in these aliased layouts needs checking against the frame-by-frame result. The check should cover ramps, holds and step boundaries.

The test model for the Gater has a `process` that loops over `std::vector`s and ticks `osc` once per frame. Each frame reads `in0[i]` and `in1[i]`, then writes `out0[i]` and `out1[i]`, either replacing them or adding to them. That handles separate buffers, but it cannot express pointers into one shared region offset by a few frames. The existing test only compares `process` and `processReplacing` against the per-sample output on their own buffers.

I am moving the loop into a pointer-based `processFrames` that takes a frame count. `process` becomes a thin wrapper around it, so the existing test keeps its behaviour. The shifted-buffer helper in ShiftedBuffers.h, which the Tremolo test also uses, can then drive the model with the same aliased pointers it gives the plugin. Both tests share one comparison harness this way, rather than each building its own overlapping layouts. The comment on `processFrames` states the ordering that matters: both inputs are read, then both outputs are written.

The settings need to make blocks meet every kind of stretch. At 360 BPM a step lasts 1838 frames at 44100 Hz. I set an edge of 30 % and step gains that differ from each other, including one of 0.5 and one of 0.25. Blocks then land inside ramps, inside holds and across step boundaries, as well as inside steps read back whole from the step cache. Each setting goes to both the plugin and the model through one shared setup callback so that the two cannot drift apart.